When the main window is shrunk to its smallest allowed size, the lower panel (search-and-replace masks, backups, progress bars and action buttons) no longer fits. Controls get cut off at the window edge or squeezed shorter than they need, and some, such as the progress bars or the Restore and Go buttons, can disappear entirely. At minimum size every control should still be fully visible and usable, with some room left for the file list.

Today the bottom panel is pinned to a fixed height of 231 pixels. It holds a "Поиск И Замена" group box with its mask combos, a lower row with the "Резервные Копии" group, and then a grid that puts the two progress bars on separate rows, each with its caption. Default group margins and layout spacing add up. The window's smallest size (427 x 410, per the new comment) has to fit the menu, the file list and this panel. So at that size the layout either clips controls at the edge or shrinks them below their minimum size hint.

I could raise the minimum window size, but that defeats the point of a compact window. Instead I'll tighten the panel. It gets a small shared spacing and trimmed group-box margins, and its height is no longer hard-coded: the panel takes a Fixed vertical size policy so its height follows its contents. The two progress bars move into one horizontal row, each bar stretching beside its label. I'll cap each bar's height at roughly one font line plus a little, because a row with two bars shouldn't grow taller than the text needs. In parallel, the peer frames' bounds are now saved and restored through FrameBounds/SetFrameBounds rather than geometry. That is a separate window-placement fix that lands alongside this.

The test resizes the main form to its minimumSize, shows it, and waits for it to be exposed. It then walks every visible child button, combo, label and progress bar. For each one it checks that the rect mapped into the window lies inside the window, and that its height is at least minimumSizeHint().height(). A count above 20 guards against the filter silently matching nothing. Finally it requires that EntirePBr, FilePBr, RestoreBtn and GoBtn are actually visible.